The page-building code, its neighbours and several test files have drifted from the house formatting style. Many statements run well past the line-length limit, tiny slot bodies are crammed onto one line, and one ternary continuation is misaligned by a column. Nothing behaves wrongly, but the code is hard to read side by side and every later edit brings unrelated whitespace noise into review. I want these sources brought in line with the project's formatting rules, with no change to behaviour, widget names, texts or test expectations, so that future changes show only real edits.

In PlacePage the constructor wires the gross-pay field to two click handlers, `EditPlacaBruttoClick` and `EditPlacaBruttoMouseUp`. Each `connect` call sits on one long line. The same happens with the braced lists of allowance and deduction edits passed to `AttachAmountField`, the `Column` table in `BuildTaxYearRow`, the `ComboBoxEtat` item list, and several `NamedButton` and `RadioGroup` constructions whose string arguments push the line far out. `WyliczClick`, `WyliczEmerytureClick`, `WyliczJubilClick` and `CheckBoxDodatkiPotraceniaClick` are written as one-line bodies. In `RadioGroupJakaPremiaClick` the `: QStringLiteral("Premia(zł)")` continuation sits one column off from the `?` it pairs with. None of this affects what runs. It only means the file doesn't match what the formatter produces, so the next person who formats it gets a noisy change.

The fix is to run the project's formatter over the file and keep its output, not to hand-tweak individual lines. Hand edits would settle on a slightly different wrap style from what the tool produces, and the drift would come back. The other files follow the same rules: the SkladkiZusPage constructor and slot, `TKalkulator_Finansowy`'s wiring lambda and exit slots, and the test fixtures with their map initialisers. The test fixtures are where the change is most visible, because the formatter puts each `{"name", "value"}` pair of `s.texts` on its own line rather than bin-packing them.

I have to be careful that nothing semantic moves. String literals must stay whole. The tooltips for `Wylicz` and `DrukujPlace` are too long to fit even after wrapping, so the formatter breaks after the `=` and indents the call instead of splitting the literal. That is what I want, because the exact text is what users see and what tests may compare. The Polish character in those literals (ł) is multi-byte in UTF-8. I need to confirm the wrapping decisions look sane around them rather than assume byte and column counts agree. Initializer-list order must be unchanged: the order of `expected` in the `CalculateSalary` test and of the payslip `lines` array is exactly what those tests assert. Reflowing must not reorder or drop entries.

The `connect` calls keep the same sender, signal, receiver and slot. Only the line break after `this` changes. The `for (auto* e : ...)` loop over the allowance edits keeps the same eighteen edits in the same order, still attached with `rules::Check(ClickRule::ClearAlways)`. The `zero` computation in `StartUp` and the lambdas passed to `RunCalculation` in `SpinEditJakiRokChange` and `ComboBoxJakieKosztyChange` keep their bodies. They just break before the lambda.

Since the change is whitespace-only, there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, because their expected strings and orderings are untouched. That matters most for the payslip tests, which compare exact line texts, and for the salary test, which compares field write order. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the tool. If the project has a format check, it should pass on these files.

Other sources in the project may still be out of style. They need a look and a formatter run of their own, kept as separate whitespace-only changes so review stays simple.